When the graphics editor is shown, the main window can open too small to work in. The stored size only has to meet the window's least size, and the editor scrolls inside a small window, so that least size is tiny. The window should open at a workable size without spilling off the screen.

In showGraphicsEditor(true), the code activates the layouts and then takes the stored graphicsWindowWidth and graphicsWindowHeight, divided by TwipsPerScreenPixel. It enlarges that size to minimumSizeHint(), caps it at the screen's available geometry, and resizes the window. The trouble is that the editor scrolls inside a smaller window, so minimumSizeHint() is small. A stored size that is tiny, or missing and read as zero, then gives a cramped window. I could rely on sizeHint() instead, but that tracks whatever panels are showing and is no steadier a guide. A plain floor of 900 by 640 says directly what a usable editor needs.

The screen bound is still applied last, so on a screen smaller than the floor the window fits the screen and does not reach 900 by 640. Larger stored sizes pass through unchanged. With the codec panels now making their own room rather than resizing the window, this floor is the one place that picks a sensible editor size. A test should check three cases: a stored size below 900 by 640 comes out at the floor, a larger stored size is kept, and the result never exceeds the available screen geometry.